When a BigDecimal writes its digits back into its own QelString, the sink handles short and long results differently, and short results on a string with its own buffer pay for an extra resize that gains nothing. I want one simple path that behaves the same for every result length, so it is easier to follow and test.

Right now OwnString::reserve first calls setLength(0) whenever the length is below capacityFor(0), and then calls setLength(length). The stated point is that a shared string drops its buffer without copying and gets a smallest-capacity fresh one. For a string that already owns its buffer, though, emptying it keeps the same buffer. So the extra call does nothing but add a second resize and a branch on every short result. The uneven rule based on length also makes the sink harder to reason about. I'll drop the pre-emptying step and call setLength(length) once. An owned buffer that fits is reused with no copy or allocation. A shared string becomes one new block. It probably copies old bytes, but reserve's caller writes the result over them. I accept that small copy for shared short results in exchange for a single uniform path.

The comment above the class has to be rewritten to describe this. Room stays capacity() minus one, and the returned pointer stays end minus length. Tests should check several things. An owned string with enough capacity keeps the same buffer pointer for both short and long results. A shared string gets a separate buffer and leaves the other sharer unchanged. A zero length works. The room reported matches capacity() - 1.